Error messages name what went wrong but not what to do about it. "Błędna nazwa pliku." does not say which names are accepted. "Błąd odczytu" does not say which file is missing or from which folder. "COMx jest niedostępny" does not say which device was tried. Each message should get a second line that tells the user how to fix it.

Today a refused file name in the save dialog gives a beep and the single line "Błędna nazwa pliku.". The user is left guessing what a valid name looks like. The settings and description files only accept the forms WLT_nastawy_NNN.txt and WLT_nast_rejzd_NNN.txt, where NNN is the factory number. So the second line should spell that out, and I will keep it as its own text constant next to BadFileName in FileTexts. I will put the two together with a newline rather than rewriting BadFileName. That way the first line stays the same, and any place that shows only the short text keeps working. The same pattern applies to the missing-file read error and to the port message, which should name the device path and the --port option.

The SaveSettings test for refused names has to expect the two-line message. The "confirm" question still goes first when the name ends in ".txt". The factory number should still be left untouched after a refusal.